The network transfer dialog shows only fixed Chinese text. This covers its title, the group box caption, the field labels and the two reply checkboxes. None of it follows the interface language. The rest of the app is gaining a language choice under the View menu, so this dialog would stay Chinese after a user switches. That breaks the screen for anyone who does not read Chinese. The dialog's title and every label should come out in whichever language the user picks, the same as the other dialogs. The layout and behaviour should stay exactly as they are now.

Right now CNetworkDialog builds its UI from raw literals. "网络设置" goes straight into the QGroupBox. The checkbox captions "接收回应数据" and "单应答包" are raw, and so are the grid labels passed through the local add lambda. The window title comes from kNetworkDialogTitle via QString::fromUtf8, and that constant probably lives in the transfer layer rather than the app. So there are two kinds of string here. There is text owned by this Qt class, and there is text owned by core code that has no QObject to call tr() on.

For the strings owned by the dialog, I'll wrap each literal in tr(). The add lambda currently takes a const char*, so it has to take a const QString& instead. I should check that addLabelled has a QString overload or accepts one. The serial dialog needs the same change, so both callers must agree with whatever addLabelled's signature is.

For the title, calling tr() on kNetworkDialogTitle here would file the translation under the CNetworkDialog context. That splits the core strings across whichever UI class happens to show them. They should go through a shared helper instead, screenText, in base/screen_text.h, keyed by the "tgw::core::transfer" context. That way the serial notices and the serial transfer's timeout and port-open messages resolve from one place. I still wrap the result in QString::fromUtf8, which suggests screenText hands back UTF-8 bytes rather than a QString. I'll confirm its return type before relying on that. A literal like "[MS]" stays inside the translatable string, so translators can decide about the unit text.

For the edge cases: the text is set once in the constructor. A language switch through the new View menu entry only affects dialogs opened afterwards, and these dialogs are modal and short-lived, so that is acceptable. Untranslated entries must fall back to the Chinese source text. A test should build the dialog with no translator installed and assert that the title and the "网络设置" caption match the current Chinese text. It should then install a translator for the CNetworkDialog and tgw::core::transfer contexts and check that the title, group box and checkbox captions switch.